When a download fails because the local disk is full, every later download queued into that same disk still fetches its file and fails again at its first write. Each one costs a data connection and leaves an empty file behind. Once a disk is known to be full, the downloads after it into that disk should fail at once and say why, with nothing written. Downloads into other disks should go on. When room is made again, downloads into that disk should run again.

Today QueueAhead hands the connection up to AheadDepth pending items of the same account. A download into a full disk is fetched, and it fails in FlushEnded with ENOSPC. Nothing is remembered about that folder. So each following item opens a data connection, fails the same way, and probably leaves an empty file. I will give TTransferItems a record of full disks and a check, RefusesForRoom, which applies to file downloads whose remaining bytes (Size - StartPos) do not fit. Start ends a refused item without completion and gives the reason. QueueAhead stops queueing ahead at a refused item, the same way it stops at HTTP items. When a disk turns full, DropAheadsIntoFullDisks drops the queued aheads from the first refused one onward, and passes false so a command already running goes on. I drop the tail rather than only the refused items, so order is kept.

The disk gets recorded in two places. One is the ENOSPC or EDQUOT flush error. The other is a failed Download or ResumeDownload whose missing bytes, measured against the part on disk, do not fit. The failing item itself keeps its part for a resume. The record must let a download in again once room is made. The tests need a tmpfs of a chosen size. They should pin down that the big item fails once, that the later items fail with the ENOSPC text and leave no file, that another disk is unaffected, and that a download runs once space is freed.